When the verifier cannot run a recording, or the machine is too busy for it to finish in time, the job goes straight back to the queue. The wanted outcome is a short pause before any worker claims it again. Right now a busy or broken machine just spins on the same entry, and a starved playback is wrongly refused as a time-out.

Today ReleaseJob in this store clears claimed_by and sets claimed_until to 0. Because of that, the job can be claimed again on the very next poll, so whatever stopped the verifier is probably still there when it is retried. The interface is gaining an AfterSeconds argument. Here I keep the claimed_by reset, but set claimed_until to the store's Now expression plus a bound ?3 parameter. The claim query should then skip the row until that time has passed. I still need to check that claims compare claimed_until against Now for released rows in state 1, and not only for rows that have a claimant.

I could have added a separate retry-at column, but reusing claimed_until needs no schema change and mirrors the other backend, which uses $3 the same way. The WHERE guard stays the same, so a job already finished or taken by another worker is untouched. A test should release with a positive delay and check that an immediate claim misses the row but a claim after the delay gets it.